Opens that have to wait (for example on the sync client) can each tie up a FUSE worker thread. If enough of them pile up, no thread is left for other requests and the mount stalls. The daemon should cap concurrent waiting opens so that some worker capacity always stays free.

Right now runDaemon builds the DaemonContext from the mount point, owner id, a placeholder root fd, the filters and the debug flag. Nothing in it says how many opens may block at once. Each blocked open holds a libfuse worker thread. The thread pool has a ceiling that the user can change through the FUSE arguments, so waiting opens can use up every thread. Then even the requests that would unblock them cannot be served.

I am adding a limit field to DaemonContext and computing it in runDaemon from the thread ceiling that actually applies. effectiveMaxThreads reads options.fuseArguments, and maxWaitingOpens turns that into a count, both in a new worker_pool header. A fixed constant would be simpler, but it would be wrong whenever someone passes a different max_threads value. Deriving it from the same arguments handed to libfuse keeps the two in step. The edge cases are the absent option, where libfuse's default must be assumed, and very small thread counts, where the cap still has to leave at least one thread free without dropping to zero. The open handler then has to enforce the limit, which still needs wiring up. Tests should pin the argument parsing and the cap arithmetic. The fake sync client's sockets become close-on-exec, probably so a spawned daemon in tests does not inherit them.